The tray icon's right-click menu now lists the "follow program" toggle between Config and Exit, which pushes Exit down a slot. Anyone used to the old layout, or navigating it by position, lands on the wrong item. Config and Exit should keep their old first and second places, and the toggle should stay in the menu.

In CMainWindow::OnTray, on kTrayRightUp, the menu is built in this order: Config, then the checkable item for kTrayFollowCommand, then Exit. The check state comes from switcher_.Rules().Following(), and the label comes from LangText(kFollowProgramKey). Because the toggle was put in the middle, Exit moved from second to third. Putting the toggle first is the other obvious spot, but that would move Config as well. Appending it after Exit leaves both older items where they were. I'll add a short comment so nobody moves it back up. Nothing else needs to change: the command IDs stay the same, so the code that handles the commands probably needs no edit, and the menu is still tracked at the cursor with TPM_RIGHTBUTTON.

The test helper is getting a "post TITLE MSG WPARAM LPARAM" mode, which posts an arbitrary message to a window found by its title. A test can probably use it to raise the tray event or send commands from outside the process. The test should check that Config is first, Exit is second, and the follow toggle is last. It should also check that the toggle's check mark matches Following() and that choosing it still flips following.